Saving a network's settings currently rewrites the nets file ten times, once for each key (autoconnect, the two times, the addresses and masks, mac, isnew, passwd). If a write is refused partway through, the section is left half-updated, and on platforms other than Windows this also means ten separate passes over the file. Saving a network should write all ten keys in one go, in field order. The resulting file must be byte for byte what the ten single-key writes would produce. On Windows, where the system writes key by key, a refusal may still leave the earlier keys written.

Right now write_net opens an IniFile on nets_ini_path() and calls write_bool, write_date_time and write_string ten times, once per field. Each of those goes down to the platform's single-key profile write and throws an Exception naming the path if the write is refused. So one save is ten independent edits of the file, and a failure partway through leaves whatever came before it in place.

I'll give IniFile a write_strings method that takes a section and a vector of platform::ProfileEntry key/value pairs. It hands them all to a platform::profile_write_strings call and throws the same "Unable to write to" exception on refusal. That means the header now needs platform/profile.h, and the .cpp no longer includes it directly. write_net then builds the ten entries itself. It has to produce exactly the texts the typed writers produced, so I'll pull the "1"/"0" choice out into a small bool_text helper that both write_bool and write_net use. The date-times go through date_time_to_str, which I assume is what write_date_time formats with; that still needs a check. On Windows the platform call loops WritePrivateProfileStringW, because WritePrivateProfileSectionW would replace the whole section and drop foreign keys and comments. So the "nothing changes on refusal" promise only holds elsewhere, and the header comment for write_net should say so.

The key property to test is equivalence. For a range of starting files, write_net must leave nets.ini byte-identical to a copy where the ten keys are written one at a time. The starting files should include an empty file, a file with only other sections, a section whose name differs in case and holds foreign keys, comments, a padded and quoted key, a duplicate section, LF-only line endings, and a last line with no newline. Those cover the places where the non-Windows batch writer could drift from the single-key one.